On narrow windows, the admin users page squeezes badly. The users list sits beside a fixed-width leaderboard and quickly runs out of room. Its columns should give up space gracefully before the list has to scroll sideways, and the layout should still read well when the window is narrow.

Right now the users page puts the list panel and the leaderboard in a plain QHBoxLayout. The leaderboard is fixed at 280 wide, and the table columns get fixed preferred widths, with the source column taking whatever is left. The event filter sits on the table itself, not on its viewport. Nothing reacts when the available width shrinks. The columns stay at their preferred sizes, and the leaderboard keeps eating space beside the list.

I want to keep a pointer to the row layout, as a generic QBoxLayout so I can change its direction. I also want one to the leaderboard widget. Then I can watch resize events on the page and on the table's viewport. A new fitUserColumns() helper will shrink each column from its preferred width toward a minimum, and the list only scrolls sideways below those minimums. I'm using the viewport because its width is the real space the columns get. I'm rearranging this one layout rather than building a second one for narrow windows. Edge cases are widths right at the sum of the minimums, and the source column staying the flexible one. A test should pin down that the columns never drop below their minimums and that at full width they sit at the preferred widths.